Several menu builders repeat the same steps: create a menu action with a caption and object name, connect it to a handler, and insert it before a given entry. The help menu, shared help entries and profile editor each have their own private copy. I want one shared way to build these entries, so the menus stay consistent and each class loses its helper boilerplate.

Right now EditorHelpMenu::AddPaneEntry builds a QAction parented to help1_, sets its object name from the Latin-1 name, connects triggered to the member handler, and inserts it before about1_. SharedHelpEntries::AddEntry does the same thing, and ProfileEditor has AddMenuCommand plus inline code for menus and menu-bar actions. I'll add one shared helper header, included here as app/MenuEntry.h. It provides a templated AddMenuEntry that takes a target widget, an object name, a caption, a receiver, a member handler and an optional "before" action, and returns the action. A companion AddMenu does the same for submenus. AddPaneEntry becomes a one-line forward that passes about1_ as the insertion point.

The helper has to preserve what the old code did. The parent must stay the target widget, the object name must match exactly because lookups and tests probably find actions by name, and when no "before" action is given the entry should be appended. SharedHelpEntries no longer needs its help1_ and before_ members, and ProfileEditor no longer needs AddMenuCommand. A test should check that each Help entry keeps its object name and its order relative to About1, and that triggering an entry calls the right handler.